When the tutorial window is destroyed, it reaches into the window manager's internal lists to unlink itself, and it leaves the mouse-capture pointer alone, so that pointer can still refer to a deleted window. The window manager should provide a supported way to drop a window completely and quietly before its owner deletes it.

Today TMyTutorialWindow::Destroy erases sInstance from mOverlays, mStack and mPending and clears mHovered and mPressed itself. It does not touch mCapture, so if the tutorial held capture, the manager keeps a dangling pointer after the delete. ShowTutorial also searches mOverlays by hand to decide whether to Show() the window. The manager owns these lists, so the cleanup belongs there. I will add ForgetWindow, which removes the window from all three lists, erasing every occurrence because a window can be listed more than once, and nulls mHovered, mPressed and mCapture when they point at it. I will also add a null-safe IsOverlay. I am not reusing RemoveWindow because it probably notifies listeners and works on a single list. For a window that is about to be deleted, nothing should be told.

Both tutorial call sites then use the new methods. A null window makes ForgetWindow return early. The test should put one window in both the overlay list and the stack, make it hovered, pressed and captured, then forget it. It should check that only the screen remains, that mStack has size 1, that all three pointers are null, that IsOverlay becomes false, and that the listener log stays empty.